When a sale rung up at a counter price that already includes IVA is invoiced, the invoice's total can differ by a cent from what the customer paid. The unit value is stored without the tax to four decimals, and rounding the line's amount and its tax separately can move a cent. For example, one item at 100.01 comes out as 100.02. The invoice total should equal what was charged on the ticket whenever the SAT's rounding limits for the line permit it. Sales priced without tax should keep adding the tax as they do today.

Today `calcular` derives each line's tax mechanically. The amount is cantidad × valorUnitario to the cent, the base is amount − discount, and the tax is `alCentavo(multiplicar(base, tasa))`. For a counter price with IVA, the only input the line has is `sinImpuesto(precio, kIva16)`, a unit value with four decimals. The price itself is lost. The existing test `precioConIvaIncluido` admits this: it accepts a total within ±100 units of `m(precio) * cantidad`, which is a cent either way, and its comment says so.

The drift comes from two roundings. Take 100.01. The unit value is 86.2155, the amount rounds to 86.22, and 16% of that rounds to 13.80, so the total is 100.02. Nothing in the line records that 100.01 was paid, so no later step can correct it.

I could try to nudge the unit value, but four decimals cannot always land the amount and the tax on the price. Changing the unit value also changes what the invoice says the item cost. A correction at the document level would break the rule that the summary per tax and rate adds the lines' bases and taxes. The SAT already tolerates a range for each line's tax. So the cleanest lever is to let the line carry what was paid, in a new `pagadoConImpuesto` field where zero means unknown. When that amount is set, `calcular` tries the tax `pagadoConImpuesto − base`. It keeps that tax only if the result is non-negative and `impuestoEnLimites` accepts it, and otherwise falls back to the rounded tax. Lines that set no paid amount are computed exactly as now. To spare callers from building this by hand, I'll add `conceptoDeVenta(cantidad, precio, incluyeImpuesto, tasa)`. With the tax included, it sets the unit value from `sinImpuesto` and the paid amount to precio × cantidad. Without it, the price becomes the unit value and the paid amount stays zero, so the tax is added as before.

Edge cases worth exercising include a one-cent price (0.01), a price that already lands exactly (100), many units of an odd price (40 × 7.77, 12 × 3.33), and the 100.01 case itself. A discount lowers the base, so an exact tax derived from a paid amount that ignored the discount could fall outside the limits. In that case it must fall back rather than force the price. The limits check also guarantees we never emit something `validar` rejects.

The test should stop tolerating a cent and require `c.total == m(precio) * cantidad` for every listed price, with `validar` returning no errors. I'll have it print the errors when validation fails. It should pin 100.01 explicitly: unit value 86.2155 and trasladados 13.79. It should also check the no-tax path: 2 × 116 gives 269.12. In `documentos_data` I'll add a document with several counter-priced lines of three units each, so the summary and the XML built from adjusted line taxes get exercised. The provider test that builds a 650.00 line by hand should switch to the helper.

I'll also update the header comment on `calcular` to state the new rule, and document the field and the helper next to `Concepto`.